Nothing outside a Relay can find out when its known state changes. Code that needs to react, such as the humidity loop or a display of the box's state, has to poll or track switches itself. Consumers should be told the known state whenever it changes, including on a new port.

Right now Relay keeps knownState_ under mutex_ and updates it when switchRelay succeeds or when a new port is set. That state stays private, so anything that wants to follow it has to keep its own copy. The humidity polling loop already keeps humidityRelayState_ separately and compares against it. I want one place that reports changes, so I am adding a single observer held by the Relay. It gets the optional state after every successful switch and every port change. A list of observers or a signal type would be more than this needs: there is one consumer, and I'll document that it is never removed.

The observer should run on the thread that made the change, which for a switch is the relay's queue. I have to call it after dropping mutex_ so a callback that reads back the relay cannot deadlock. That means taking a copy of the std::function under the lock, which knownStateChanged can do while const because mutex_ is mutable. A failed switch must not notify. A new port passes nullopt if it resets the state. Tests should pin three things: exactly one notification per successful switch, none on a throw, and a notification on a new port.